The sources no longer match one consistent formatting style. In this non-client painting file, short one-statement helpers such as `Fill` and `ForgetCaptionState` are spread over four lines. Some long expressions run past the line width or wrap in ways the formatter would not produce. Other files show the same drift. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real changes. I want the whole tree to be in the formatter's canonical layout, so that a formatter run changes nothing and reviews show only real edits. Behaviour must not change at all.

This file paints the non-client area. `Fill` wraps `FillRect` with a system colour brush. `DrawFrame` chooses the ring colour with a nested ternary on `WS_THICKFRAME` and the active flag. `DrawCaption` draws the close, maximise and minimise buttons. Each of the last two builds its `DFCS_*` state from `WS_MAXIMIZE`/`WS_MINIMIZE` and the matching box style. `ForgetCaptionState` just calls `SetCaptionActive(hwnd, false)`. None of this logic needs to change. The only problem is layout.

One-statement functions sit on four lines, but the style wants them on one line. The colour ternary in `DrawFrame` is on a single line that is probably longer than the column limit. The two `DrawButton` calls align their continuation under the third argument, not in the formatter's own way. The other files show the same pattern: short helpers get collapsed, one-line `case X: return ...;` labels get split, and long expressions or signatures are re-wrapped to the limit in both directions.

I would rather run the formatter over the whole project than fix these places by hand. Hand edits would fix what I happen to notice and leave the rest, and the next person to run the tool would get this same noise again. A mechanical pass gives one canonical result.

What I have to check is that the pass changes whitespace only. The `(void)` casts on `FillRect`, `DrawEdge` and `FrameRect` must stay. The parentheses around each ternary in the `DrawButton` arguments matter, because `|` binds tighter than `?:`. Moving the line breaks must not move those parentheses. The `DrawFrame` ternary must still choose `COLOR_3DFACE` only when `WS_THICKFRAME` is not set. In the other files, cases that fall through together, such as `DFCS_SCROLLDOWN` with `DFCS_SCROLLCOMBOBOX`, must still share one return once the labels are split. Macro-like constexpr helpers such as `MAKEWPARAM` must keep the same body.

No new test is needed, because behaviour does not change. The existing build and tests should pass untouched. The useful check is idempotence: running the formatter again over the tree gives no further edits. A formatting check in CI would probably keep it that way. Whether such a check exists still needs a look.